When a new food item is accepted by the server, the confirmation message should appear straight after the server answers "OK". The local bookkeeping of the contribution count, and writing it to settings, should come only after that message.

In Inet1_StateChanged the reply is read in chunks with GetChunk(24) until it is empty. If the reply does not start with "OK", the handler breaks and does nothing more. On success it takes a reference to Settings[SettingsLid::Toevoegingen], increments it through Lees_Cijfers and Geheel, and calls Bewaar_Settings. Only then does it show the modal Melding built from t[53] to t[56]. Saving settings can probably produce its own feedback or failure, and that would then come before the success notice. I want the confirmation first, since it is the direct answer to the server's reply.

So I show the Melding first and do the increment and save after it, with both kept together. The non-OK path stays untouched. A test with scripted Meldingen should check that one OK reply leads to exactly one confirmation and one increment. It should also check that a rejected reply neither shows the message nor changes Toevoegingen.